Saving a game snapshot of a level that has buildings but no streets or tracks needs a guaranteed, reloadable output. The snapshot should list the game's own commands in a fixed order (level file name, open, camera look-at, time), then every building in child order with its quoted arguments. After the last building it should end, with no street, track or other stray make command. Otherwise a simple farm level may not reload as it was saved.

When the game saves with xRoot::X_SAVE_NOCHILDREN, it probably writes its own command sequence itself instead of letting each child save generically. That sequence has a set order: .setlevelfilename, .open, .lookat, .settime, then one .makebuilding per building. After that probably come the street and track sections, and the likely weak spot is a level where those lists are empty. The save path may still write a header or empty .makestreet or .maketrack command, or may put things out of order. Before deciding where the fix belongs, I still need to check how the game collects streets and tracks during save. The fix itself belongs there, in the save code, not in the loader. The loader accepts what it is given, so the snapshot has to be correct when it is written.

The test should build a level with the shared header, terrain, a look-at, kFarm and a second building, "barn", added after it. It saves through SaveAs and checks that each expected line appears after the one before it. That pins the order without depending on exact float formatting, such as "5.0" in the level file against "5" in the snapshot. It should also assert that no .makestreet or .maketrack text appears anywhere, and that no ".make" appears past the end of the barn line. Together these checks show the file ends after the last building.